Several test files each carry their own private copies of small test helpers: a temporary-directory class, file read and write helpers, and a CLI-runner wrapper. The copies drift apart and are repeated in every file. Tests should share one set of helpers so fixes and behaviour stay consistent.

In this calibration test file, TempDir creates a directory with mkdtemp under the system temp path using a "brantel-cal-XXXXXX" template. Its destructor removes the directory with remove_all and ignores errors, and file() joins a name onto the path. slurp reads a whole file through a stringstream, and spit writes text with an ofstream. Another test file has its own popen-based CliRun runner. These are generic helpers copied into each test, so I want a shared support header and each file should use it.

To keep the test bodies untouched, I keep the local names as thin shims. TempDir derives from test::TempDir and passes the "brantel-cal" prefix. That assumes the shared class appends the random suffix and provides file(), which I still need to check. slurp and spit forward to test::ReadFile and test::WriteFile. The support target must be linked into the test builds. Once that is done, the now-unused includes for fstream and sstream can probably go too.